In the input panel, the six column lists for the CSV merge (title, its left and right parts, name, and its left and right parts) show only "1列目", "2列目" and so on. Users cannot tell which column holds the names or the titles without opening the file elsewhere. Each entry should also show that column's text from the table's first record, kept to one short line, so the right column is easy to pick. Text from the title and names boxes, and the chosen brush font, must never be written into the document in a broken form when it cannot be stored as CP932.

At present, `FillColumnCombo` clears a list, adds "未選択", and then adds one "%1列目" entry per column up to `MaxColumnCount()`. `UpdateInputControls` calls it for each of the six lists with the stored index plus one, so the stored selection maps onto the list. No text from the loaded table reaches these lists. The CSV data is there, though: the manager holds `Lines`, and each record's fields can be read. The table has no header concept. So the first record is the best sample of what each column holds, and I plan to show it beside the number.

I'll read the first record's fields once in `UpdateInputControls`, convert them to QString, and pass that list into `FillColumnCombo`. Reading once avoids repeating the conversion for every list. Each entry becomes "N列目", an ideographic space, and a sample. The number stays at the front so the entries still line up and read the same way as before. The item positions don't move, so the `index > 0 && index < list.count()` selection logic keeps working unchanged.

The sample needs care. A field can contain line breaks or long text, and that would wreck a combo entry. `QString::simplified()` trims the ends and collapses runs of whitespace, including line breaks, into single spaces. That gives one line. Past 12 UTF-16 units I cut the text and add an ellipsis. If the twelfth unit is a high surrogate, I keep only 11, so I never split a pair and leave a broken character. An empty sample, or a column the first record doesn't reach, falls back to the plain "N列目". `QStringList::value` returns an empty string out of range, so short rows need no special case. I still need to check what `Lines.Fields(0)` does when the table has no records at all. I expect an empty field list, which would give plain numbers everywhere.

The other part of this work is the move from the std::string-based Shift_JIS helpers to the `Cp932Text` type. `MemoText` and the title comparison now take and decode `Cp932Text` through `Cp932ToQString`. On the write side, `QStringToSjis(...).Bytes` took the bytes whatever the conversion result was. With `QStringToCp932` I get a result I can test. In `InputAreaChange` I encode both title and names first. If either one fails, I return before touching any frame and without emitting `documentEdited`. That way a half-applied edit never reaches the document. `acceptsText` runs just before this and probably already rejects such text, so this is mostly a guard. In `pngBtnBrushFontClick` a face name that can't be encoded now leaves the fonts alone and emits nothing.

Other callers that used the old header need the same switch: the edit-content dialog's `MemoText` and `FrameText`, the print dialog, and the tests that build frame content. Any test that builds `TThBasicConfig` or frame content from QString must use the new conversion too.

Tests should pin down the following. An entry reads "1列目　<text>" for a loaded CSV. A field longer than 12 units is cut to 12 plus "…". A surrogate pair straddling the cut is dropped whole rather than split. Line breaks in a field become spaces. An empty field, or a column past the end of the first record, shows the bare number. Selection after the refill still matches the stored column, and "未選択" still appears for an index out of range.